The interoperability tests trust a Python-based independent NBT decoder, yet nothing proves it rejects bad input. If the script emits nothing or unreadable JSON, the helper throws from the parser and leaks its temp directory instead of reporting a refusal. It should return null for malformed files and always clean up.

Today decode_independently writes the bytes to a temp directory and runs nbt_decode.py through std::system. When the exit code is nonzero it returns nullptr right away, without ever calling fs::remove_all on the directory. When the exit code is zero it parses the output with nlohmann::json::parse in its throwing form. So a missing or truncated output file throws an exception out of a test helper rather than returning null, and the directory is left behind then as well. I plan to restructure it so the result starts as null and is parsed only when rc is zero. I'll use the non-throwing parse overload and map a discarded result to null. Then the directory is removed on every path, using the error_code overload so cleanup itself can't throw.

The test pins down the refusals. A gzip-compressed valid document still decodes. The same document missing its final byte is refused, and so is one with a trailing zero byte. Raw, uncompressed bytes are refused too. Whether the script actually exits nonzero on trailing data is its own business and probably needs a check.